When a conversion appends to an existing output file, it ends by popping a message box saying how many titles and contacts were appended. Users find the box an unneeded interruption on every run. The conversion should finish quietly, with no closing message box.

Right now the test appendsAfterExistingText clicks Command3 and checks the output. The existing "kept text" has to stay in place, followed by the title, rule and line written twice. The test also expects the last platform call to carry the text "A title and 1 contact were appended to %1." with the out.txt path filled in. So the conversion path currently reports its count through a message box. In another file the include of platform/Counted.h is being dropped, and that is probably the helper that builds this count message. I want to remove the closing box altogether rather than reword it. That means the counting helper is no longer used there, and its include goes away with it.

For the test, I can't assert that no calls at all are made, because the platform may still record other kinds of call. Instead I check that either nothing was recorded or the last call's kind is not "messageBox". The output check stays the same, and so do the Text1 path and Check1 state checks. Other tests that expect the count text probably need the same update.